The "not determined rating names the value to mend" tests reach straight into the form's `InvalidFields` list, using `.last()` and `.size()`, in every test file. This ties each assertion to how the form stores its messages. The tests should ask the shipped-form fixture what it has named instead, so the checks read the same everywhere.

Right now each test reads `f.form.InvalidFields.last()` to see which message was reported last. It also records `f.form.InvalidFields.size()` before a correction and compares it afterwards, to show that a rated form reports nothing more. The biological test does this for the group values "0", "5" and "-1", then enters "2". The same pattern repeats in the infrared, electromagnetic, effort, cold, noise and laser tests. Every one of them depends on the form exposing that container, and on it being a list with `last()` and a `qsizetype` size.

I want two small accessors on `ShippedForm`: `LastNamed()` and `Named()`. Each call site then says what it means, and the storage can change in one place. The `NuisanceNoise` test still checks `InvalidFields.isEmpty()` directly; that can stay for now. `Named()` has to return something comparable to `qsizetype`. The assertions themselves, the exact message texts and the "reports nothing" count check, must keep the same meaning.